The preview's file watching is hard to test. The code that gathers change notices into one batch (waiting until things go quiet, or until a longest wait runs out) is written inline in the watcher's run loop. It can only be exercised by running a whole preview. I want that gathering testable on its own, including how it behaves when the preview is stopping. The watch tests should sit with the watch code, not among the server tests. Behaviour must stay the same: a relevant, non-empty change still prints a "changed:" line and triggers a rebuild.

Today `PreviewWatch::run` loops while `stopping_` is unset. It blocks on `watcher.wait(std::nullopt)` and skips empty results. It then keeps collecting further notices, each wait capped at the smaller of `kQuietPeriod` and the time left before `kLongestWait` expires, and stops at the first empty wait or when time runs out. All of this uses the member watcher and the steady clock, so no test can reach it. The existing server test file carries a `PreviewWatch` test for `batch_is_relevant` and `changed_line`, which is the only reason it includes the watch header.

I'll pull the gathering into a free function declared in the watch header. It takes the `FileWatcher`, the stopping flag and a `longest` duration that defaults to `kLongestWait`, so a test can pass something short. Its contract is simple: return the batch, or an empty vector whenever `stopping` is seen, including when a wait comes back empty because the watcher was woken. Callers then never act on a half-gathered batch. `run` becomes a `while (true)` loop around that call that breaks on `stopping_`. Since the outer loop no longer checks the flag, the old `changes.empty() || stopping_` continue has to split: stopping now breaks, and an empty change set continues. Continuing after an irrelevant batch is still fine, because the next gather returns at once when stopping.

In this test file I'll drop the watch test and the watch include. The test probably belongs in a watch-specific test file next to new tests for the gathering, and I still need to check the build picks that file up. Those tests should pin down four things: the relevance rules carried over unchanged, that a quiet gap ends a batch, that `longest` caps a steady stream, and that setting the stop flag yields an empty batch.